The X server screenshot test only ever draws the settings window's Sites tab in a light and a dark palette. The Schedules tab, the General tab and the welcome window are never drawn on a real server, and neither is any locale other than English, so a broken colour in dark mode, a day chip that does not show as on, or a right-to-left layout that falls apart goes unnoticed. Extend the on-screen checks to these windows and tabs, in both palettes and in a few other locales, and keep the pictures for a look.

Today this program starts a QApplication on a private X server through a global gtest environment. It has one test that opens the Sites tab, types an invalid entry, and grabs the window through onScreen in light and dark. It checks the size (640 by 600 times the pixel ratio), the share of content and the colour count, and saves two PNGs per palette. The test makes the screenshot folder itself with QDir().mkpath, in a local variable named folder. Once there are more tests that save pictures, that setup belongs in the environment's SetUp, right after the style is set. I will also keep the path in a file-level constant, screenshots, that every test uses. I will rename onScreen to shown because it reads better in the new call sites.

For the Schedules tab I want more than "not blank". The point of a day chip is that it looks different when on. So I pick the pixel near the middle of a chip, mapped into window coordinates and scaled by devicePixelRatio. I check that chip 2 of the first row, which is on because its schedule has days 2 to 6, shows the palette's WindowText colour, and that chip 1, which is off, shows the Window colour. The center of a chip probably lies on its label glyph, so I sample 8 pixels down from it. This needs row.chip from schedule_row.h and the day chip header. The comparison uses QApplication::palette() after the palette is switched, so the same check holds in both looks.

The config has three schedules: a weekday morning, an off schedule that wraps past midnight (1320 to 120), and a single day from 0 to 0. These cover the shapes most likely to draw oddly. I set the helper to stuck and give the store a status line, so the tab draws its warning and status. For General I switch the helper to working, because that tab probably draws differently then. Afterwards I restore stuck for the next loop. The login item is a pair of lambdas over a local bool, so toggling it touches nothing real.

The welcome window is built inside the loop, with an empty set-up callback. I present it and wait for it to be exposed. Its colour bar is lower, 20 instead of 50, because it holds mostly text. At the end I reset the application palette to light, so later tests do not inherit dark.

For locales I loop over de_DE, ar_EG and ja_JP. For Arabic I set RightToLeft on the window myself, since the rig probably does not derive direction from the locale. Here I only check for content and save the picture. An exact check of day order or the clock format would duplicate the non-screen schedule tests. Those tests are moving to texts from schedules_texts and the shared SettingsRig, so both the fixture and SettingsRig(config, locale) need to accept these arguments.

The lsan suppression comment should also name fontconfig's caches, since fontconfig is already suppressed and more locales load more fonts. Each new test skips when there is no QApplication, so a machine without Xvfb still passes. What the tests pin down is the window size, non-blank drawing, the on and off chip colours in both palettes, and that every picture saves.